The acceptance test for the start of a writing pass only checks that area-mark flags are cleared. Other per-pass state may also carry over from an earlier pass, and a leftover value would go unnoticed. The test should show that every counter and flag a pass relies on starts fresh.

Right now the test fills `areaMarkWritten` with ones, calls `startPass`, and then checks three things: the area-mark flags are zero, `itemCount` equals `format::itemIndexStart`, and `markCount` equals `markCountStart`. But it never dirties `itemCount` or `markCount` first, so those two checks may pass without `startPass` doing anything. It also ignores `seqGiven`, `tagGiven`, `corridorUsed`, `seqNo` and `lotteryBudget`. A pass that inherits any of these would count wrongly, and the test would stay green.

I'll rename the test to say it resets everything a pass counts. Before the call I'll set every piece of state to a non-start value: `seqNo` to 66, `lotteryBudget` to 3, the three writer flag arrays and `corridorUsed` filled with ones, `itemCount` 2 and `markCount` 30. Afterwards I'll assert that each array is all zeros, `seqNo` equals `format::seqNoStart`, and `lotteryBudget` equals `format::lotteryBudgetStart`. I'll keep the two model counter checks. Because the test now expects `corridorUsed` to be cleared when a pass starts, the invariant check probably should demand flagged links only at the generated stage. If `startPass` does not yet reset all of these, it needs a look.